With Fusion as the application's base style, drawing a list is slower than it needs to be. The background panel behind each cell is requested once per cell, and every request does far more work than the simple fill it produces. Scrolling and moving through long lists should cost less, and the cells must still look the same as Fusion draws them, with the same selection and alternating-row colours.

ProgramStyle is a QProxyStyle over the application's current style. Its drawPrimitive handles edit frames specially and hands everything else to the base. For PE_PanelItemViewRow that base is Fusion, which probably works out its whole set of frame colours before it even looks at which element it is drawing. A view asks for this panel once per cell, so that preparation repeats for every cell on every repaint. All the panel ever needs is a highlight fill for a selected item that shows decoration selection, or an alternate-base fill for an alternate row. I will handle that element myself, but only when the base really is Fusion. The check is a case-insensitive name comparison done once in the constructor and stored in fusionBase_. Other platform styles keep their own row drawing, and I will not guess at how they draw it.

The colour group has to follow Fusion's rules. It is Disabled when the widget, or the option's State_Enabled if there is no widget, says disabled. Otherwise it is Active when State_Active is set and Inactive when it is not. If the option is not a QStyleOptionViewItem, the call falls through to the existing path. A test should compare the pixels of selected, alternate, inactive and disabled rows against plain Fusion. The header comment needs a note about the new behaviour.